The timer code reads the counter bytes through the same names used to stop, start and clear it. Reading the low byte of the count currently goes through what is named the stop register, and a maintainer reading GetTime, readTimerCount or the module test can easily take a read of the count for a stop. The hardware behaviour is correct, but the code misleads anyone who reads it. Reads of the count should be plainly reads of counter bytes 0 to 3, low to high, and writes should stay stop, start and clear. Nothing the device does should change.

The timer's four ports, 0x84 to 0x87, act differently for writes and reads. A write to 0x84, 0x85 or 0x86 stops, starts or clears the counter. A read of 0x84 to 0x87 returns the count's bytes from low to high. The header names only the write side, plus kTimerByte3. So readTimerCount builds the 32-bit count from readPort(kTimerStop), kTimerStart, kTimerClear and kTimerByte3. GetTime's rollover check compares readPort(kTimerStop) against the low byte of the first read. TestModules checks for counting with readPort(kTimerStop) in each branch. Nothing is broken, but a read of the count looks like an attempt to stop the timer.

I'll keep the write names and add read names for the same addresses, kTimerCountByte0 to kTimerCountByte3, with a header comment explaining the split. Then every readPort on the timer goes through the count names and every setPort keeps kTimerStop, kTimerStart and kTimerClear. I won't rename the write constants to something neutral such as base+offset. The setPort calls read correctly as they are, and the confusion is only on the read side. kTimerByte3 goes away because kTimerCountByte3 replaces it.

The simulated instrument's readRegister switches on the same constants. Its case labels have to move to the count names, and the byte shift becomes address minus kTimerCountByte0. The values are unchanged, so the shift gives the same result. I need to search the rest of the code for other uses of kTimerByte3, or of kTimerStop as a read, since removing the old name will break any I miss.

The behaviour doesn't change, so the main thing a test should fix in place is that the count is put together from the named read ports. A good test scripts the four count bytes on the simulator and checks that GetTime returns the exact time, for example 1,000,000 counts giving 10.0 s. The same fixture is useful for the run-control work going in alongside this: a point taken exactly at a step end or at the cycle time belongs to the next step. That test scripts reads by the new names, so it depends on this renaming.